Tests whose successive runs build on each other need a home folder that outlives the process, and the local portal always signs in as "Erika Muster". A test that points at the wrong folder must not wipe it. Tests also need to choose the signed-in user's name.

In the scene helper header, prepareProcess takes an optional home folder of the test's own, but nothing checks that folder. If a test names a real folder by mistake, it could be emptied or written over. I will declare prepareOwnHome(folder, fresh). It only accepts an absolute path that is not a symlink and is either a directory or does not exist yet. It makes the folder with a hidden mark file. It empties the folder (fresh) only when the mark is there or the folder is missing or empty, and reuses it only when the mark is there. Otherwise it warns and returns false. The edge cases are a non-empty folder without the mark, which must not be touched, and a reuse request where no earlier run left the mark.

LocalPortal::start always puts the fixed name "Erika Muster" into the id token. I will give it a displayName parameter with that name as the default, so callers that pass nothing keep today's behaviour. A test should check that the token carries the chosen name, and that an unmarked folder with content is left alone.